Shadow results should come out the same wherever the buildings sit in the drawing. Today, picking up geometry with negative coordinates raises a warning, and nothing checks that the isochrones, time-of-day outlines and point shading times are unaffected when a site is moved. The instants are also inconsistent: the isochrone raster samples only the 479 instants strictly inside 8:00–16:00 at one-minute steps, while point times use 480. We want one sampling convention across isochrones, wall isochrones and point checks, results that depend only on the geometry, and negative coordinates accepted without a warning.

Right now the isochrone tests, and probably the raster they mirror, sample at 8.0 + step·i/60 for i from 1 up to m − 1. For 8 to 16 at one-minute steps, that is 8:01 through 15:59, which is 479 instants. The point check counts 480 for the same range. A point and the raster cell it falls in are therefore counted over different instant sets. The ground beside a north wall reaches 479 in the grid but 480 as a point, and the hour thresholds need the start and end passed in so they can correct for the missing instant.

I want a single convention in which every instant stands for an equal slice of the range. Taking the midpoint of each step, 8.0 + step·(i + 0.5)/60 for i from 0 to m − 1, gives exactly m instants that cover the whole range symmetrically. I am not keeping the interior points, which drop a slice. I am not including both endpoints either, because that gives m + 1 samples with the ends double-weighted. Start-of-step sampling is possible but lopsided toward the morning. With midpoints, the threshold for a given hour depends only on the hour and the step, so HourThreshold no longer needs the 8 and 16 arguments. The reference loop in the box isochrone test moves to the same midpoints so it keeps comparing against the analytic line.

The second part concerns position. Negative coordinates currently trigger kNegativeCoordinateMessage. That suggests something once depended on the origin, perhaps snapping or rounding relative to zero. Before I drop the warning I want a test showing that the results are translation-invariant. I will build three boxes once at the origin and once shifted by dx = −524288 and dy = −393216. Both offsets are multiples of a power of two, so every coordinate moves exactly in floating point, and any difference in the results comes from the algorithms, not from the input. The test then requires that ComputeToujikan contours, ComputeJikoku outlines per instant and GetTokuteiJikan shaded counts per point all agree, with outline points moved by the same offset to within 1e-6. If this holds, the Acquire test changes so that negative coordinates produce no message while the model is still kept.

There are edge cases to follow through. Instants without a usable sun are now counted against the midpoints: from 7 to 9 there are 120 sampled instants, and 30 fall before 7:30 instead of 29. A stop requested before instant 5 now leaves five instants counted. A 30-minute step over 8 to 16 gives 16 instants instead of 15. The literal-outline comparison needs a wider exclusion band, a centimetre rather than a millimetre, because at the new instants a point 7 mm outside an edge's shadow lands inside the coarser literal outline.

Other tests follow the same convention. The raster expectations become 480 instants starting at "08:00". The wall isochrone reference and ray checks move to (i + 0.5). The TokuteiCheck comments now read 8:00:30 to 15:59:30. A new point test should confirm that a point counts the same instants as its isochrone cell, allowing the cell to count more but never fewer, since outline pixels are painted as shaded.

The new translation test has to check three things. Both diagrams finish with status Done. The contour list is non-empty and has the same length at both positions. At least six of the twenty probe points are shaded, so the comparison cannot pass trivially on empty results.